The emulated port has no coverage for a unit that sends its reply slowly, in several pieces spaced out in time. A reply like "00\r\n" arriving in three pieces 0.4 s apart should still come through complete, and it should come about when the last piece is due, neither early nor much late. Without this we cannot trust programs that wait on slow units.

The emulated port tests already cover DTR drops, unpaced input, CTS following the unit's busy line, a vanished unit and a pulled cable. None of them has the unit deliver its answer in spaced pieces. The unit already takes faults through setFault, and I mean to use the SlowPieces fault. The expectation, as I understand it, is three pieces 0.4 s apart, with the line sleeping until each piece is due and then delivering it. I need to check that the emulated line really waits for each piece instead of releasing everything at once or polling on a coarse tick that would push the last byte well past its time.

The test opens a port, sets the fault, starts a QElapsedTimer, writes "ON\r\n", and collects 4 bytes with a 2000 ms limit. It then checks that the bytes are exactly "00\r\n" and that arrival.lastNs, taken as seconds, lies between 0.79 and 0.9. The lower bound catches pieces sent early. The upper bound catches slack in scheduling. Two gaps of 0.4 s give about 0.8 s, which is why the window starts just below it. The test goes next to ctsFollowsUnitBusyLine and also needs declaring in the private slots.